The "DHTML" export target (code 9) is listed but has no converter. Asking for it by name builds nothing, while HTML, WebCT and the other targets do. DHTML export should produce its own converter, so users can get dynamic HTML pages from their question files.

In the target table, every built target pairs a name with Build<SomeConv>. "DHTML" is the exception: it carries nullptr, so MakeConverter finds the name but has nothing to construct. The missing piece is a DHTMLConv class in the html export folder beside HTMLConv. It needs page-head lines and the first_item/last_item range that HTMLConv currently keeps to itself, and the default picture-folder naming that HTMLConv_Base keeps inside SetDefaultResourceOptions. So I move the first two into HTMLConv_Base as PageStartLines and ItemRange, and split the naming out there as DefaultImageFolderName and SetDefaultImageDir. HTMLConv then uses them rather than repeating them, and it keeps its own output unchanged. The folder name also becomes the default image URL, so I percent-encode space, '#', '?', '%' and '"' there. The folder path keeps the raw name.

Once the class exists, wiring it in is just the include and Build<DHTMLConv> in place of nullptr. The comment's target code 9 stays as it is. The test should check that MakeConverter("dhtml") gives a DHTMLConv, alongside the existing lowercase "html" case.